The program's window parts (the standard window, the document mode and the copy channel) cannot be built or tested without the whole skinned main form. They are created empty and later pull the session, the folders and the window list out of that form. The "standartwin" command also arrives only through one large command-target interface. I want these parts to be given what they depend on when they are created, so the main form can shrink and the parts can be tested on their own.

Today TProgramParts is default-constructed. It only learns about its world in BuildPanes, where it stores a TMainForm pointer in programForm_. SetUpDocumentMode also needs the user folders handed in separately. The standard window is reachable by the dispatcher only through the StandardWindow() override inherited via TWindowParts from the big command-target base, which simply forwards to ShowStandardWindow. Everything the parts need, such as the files, the registry, the title and the window directory, probably comes from reaching back into the form. That ties the parts to the form's whole start-up order.

The base TWindowParts is already moving to take the disc session, the dispatcher and the desktop in its constructor and to answer only narrow interfaces. TProgramParts should follow it. I will have it take the same three objects plus a window directory pointer that is null when this copy publishes no windows. It will also implement a small standard-window command interface, so ShowStandardWindow itself becomes the override and the forwarding StandardWindow() goes. I prefer passing the dependencies in over keeping a form pointer and asking it for each service, because the form is being split and that approach would just recreate the tangle.

BuildPanes and SetUpDocumentMode will take the skinned window instead. The folders argument goes, presumably because the session supplies them. The document mode still owns its own directory in ownDirectory_, while directory_ stays non-owning. I still need to check that a null directory_ is handled wherever windows are published or looked up, and that documentPanel being null in document mode is respected. The .cpp file, the code that constructs the parts, and the dispatcher's wiring of the new interface all need updating. A test should construct the parts with a null directory and confirm that "standartwin" reaches ShowStandardWindow through the new interface.